Replacing a set of result tables is not atomic. If one rename fails partway through, or the run is killed among the renames, the targets end up as a mix of old and new files. A failure should leave the earlier set whole, and the next run of the same set should clean up whatever a killed run left behind.

Today u_RenameTmpSet first checks that every target can be replaced and then renames the temporaries over the targets one after another. The header only promises that a stop before the renames leaves the earlier files as they were. A rename that fails after the first one has gone through, for example because a temporary file vanished, leaves the first target new and the rest old, with nothing to restore. Checking every target beforehand cannot rule this out. What is needed is to keep the earlier files beside their targets until the whole set is in place. I plan to keep each earlier file as "<target>.prev" and to mark a target that had no earlier file with "<target>.noprev". On failure, every .prev goes back and every target marked .noprev is removed. Restoring by rename, rather than by copying, keeps the earlier file itself, so its inode is unchanged.

A kill is the harder case. The marks and temporaries it leaves must be settled by the next u_RenameTmpSet of the same set before that run renames anything. A mixed set gets its earlier files back. A set that was already whole keeps its new files. The tests should pin down a few things. The failure message should say that nothing of the set was replaced and that the earlier files are back. The inode of the restored file should be the original. No .prev, .noprev or .tmp names should be left. Each kill point should settle to the expected state, including a .prev that is still a link to its target. I also need to update the header comment to describe these guarantees.